The conversion sources are formatted inconsistently. Some parameter lists keep a flat indent while others align, some lines run past the project's width, and message strings and long conditions are wrapped by hand in differing ways. The same holds across the reader sources and tests. I want these files to follow one automatic formatting style, so that formatting no longer shows up as noise in reviews and a formatter can be run without churn. Nothing about behaviour may change: the user-visible German notes and error messages, and every condition, must stay exactly as they are.

In this file, `ConvertDatanormInZip` puts its `TConvertSink& sink` parameter on a continuation line with a flat four-space indent instead of aligning it with the opening parenthesis. The note for stray files sits on one very long line. The `markupSheet` condition is wrapped by hand while the `if` that collects sheets runs on one long line, and the `FailFile` call at the end of `ConvertZip` mixes a hand-aligned ternary with a trailing `+ list + "."` on its own line. The other sources have the same issues: brace placement on function bodies, an unsorted `<cctype>` include, and enums and name tables packed several to a line. The cause is simply that no formatter has been applied consistently. The fix is to run one and accept its layout everywhere, rather than hand-tuning each spot.

I apply the formatter's output as it is. I don't restructure anything, for example by pulling the ternary message into a named local or building the stray note in a helper. That would read more nicely, but it would turn a pure reformat into a logic change, and the point is that reviewers can trust it holds no behaviour at all. So the parameter gets aligned, the long note is broken after `s +`, the sheet condition splits before its last `||` operand, and the `FailFile` ternary is parenthesised and indented with `+ list + "."` following it.

The one spot that needs care is the string literals with hex escapes. The stray-file note ends in `"\xFC" "bersprungen."`. The literal is split there on purpose, because a hex escape keeps consuming hex digits, and `b` is one. The formatter moves the second piece onto its own line. That is harmless, since adjacent literals still concatenate, but I must not merge them back into one literal. The test file's encoding cases use the same split-literal pattern and get broken up the same way. The `markupSheet` and sheet conditions keep every operand and their grouping. Only the line breaks and the continuation indent move.

Nothing else needs to change functionally. The include reorder in the other file only moves `<cctype>` into sorted position. What should confirm the result is that the project builds and the existing tests pass without any edits to their expectations, especially the encoding cases and any test that checks the zip failure messages or the stray-file note word for word. Running the formatter a second time should produce no further changes.